When a report line runs out of room, the piece that overflows is cut, but shorter pieces appended afterwards still fit and land after the stump. The line then reads as if nothing was lost. Once anything is cut, nothing more should be added.

Today `ReportLine::append` copies as much of each piece as fits in `capacity - 1 - size_`, backing off so no UTF-8 character is split. Every call does this on its own, so after a long piece is cut, a short field that comes next can still fit and sits right after the cut text. A reader cannot tell where the loss happened. I am adding a `full_` flag. It is set whenever a piece is not copied whole, and after that every later append returns at once. An exact fit does not set it. A non-empty piece arriving when no room is left does set it. An empty piece never does.

The same back-off loop also lives in the thread-name code. Setting a thread name cuts at 15 bytes with no care for UTF-8 at all. So I am moving the boundary logic into one helper in the support text header. The report line and both thread-name functions will use it, which also fixes the split character when a name is set.

Tests should check three things. A long piece followed by a short one leaves the short one out. A multibyte character straddling the limit is dropped whole. A 15-byte thread-name limit landing inside a character keeps only whole characters.